The bank picker refill still treats bank codes as text, although person and history rows now both hold them as whole numbers. Codes that appear in both should be listed once, as numbers, sorted by bank name, on every supported database engine.

The kBanks refill takes the union of DISTINCT blz/bank pairs from Zy.tblPhist and Zy.tblPers, keeps only rows with a non-null blz, and orders by the bank name. Each side casts blz to VARCHAR(20). The comment above it explains why: the history kept the code as text and the person row kept it as a number. Since the history now carries numeric codes, the cast does nothing useful. It turns the codes into text, so the list is probably no longer handing back the whole-number codes it is meant to. I drop the casts and the comment and select blz directly. Both sides are then the same type on every engine, and UNION removes the duplicate pair on its own.

The test needs the same update. Its history codes become numbers, and it should cover four cases. One code appears in both tables and must show once. One exists only in history, with Sparkasse Bonn, and must still appear. One person has no code at all and must be left out. One person, 9004, has a tax office number of "1,5", which is not a whole number and must stay out of that list. The bank entries should come out ordered by name, with their codes read as 38050000 and 37050198.